The secretary-dismissal report ("BaixaSecretario") emits one line per distinct start date and CPF. Authorisers of one unit share their number, so a unit with several authorisers ending in the month produces several lines for the same dismissal. Each dismissal (sequence, port, end date) should appear exactly once. The authoriser check still needs a start date and a CPF, and these should be taken predictably from one of that line's rows.

Today the query selects DISTINCT over seq, PORT, DTFIM, the fixed motive, dtini and the cleaned CPF from tabautorizador, filtered on the month and year of DTFIM. Because dtini and cpf are inside the DISTINCT, two authorisers who share seq, PORT and DTFIM but differ in start date or CPF become two report lines. That is the cause of the duplicates. Each row is also passed to TMSG::CadastroSecretario_MSG, which probably checks the same dismissal more than once.

Dropping dtini and cpf from the select is not enough, because the check reads them. I keep the DISTINCT on seq, PORT, DTFIM and the motive in a derived table D, so the line count is set by those columns alone. I then fill DTINI and CPF with correlated SELECT FIRST 1 subqueries against tabautorizador. Both subqueries share one tail that matches the row back to D and orders by dtini NULLS FIRST, then cpf. A row without a start date therefore wins, and the choice is deterministic. The ordering is the same in both subqueries, so the start date and CPF come from the same row, and rows that tie on both columns carry the same CPF anyway. seq and PORT may be null, so I match them with IS NOT DISTINCT FROM. DTFIM can use plain equality because the month filter already excludes null end dates. The CPF cleanup with REPLACE moves into its subquery unchanged.

A test should seed two authorisers with equal seq, PORT and DTFIM, one with a null dtini and different CPFs. It should assert one line with the null-dtini row's CPF, and also cover a null PORT matching itself.